When a key is typed on a cell that takes no editor, such as the invoice or credited cell of an expense row, the debited cell of an income row, or a row whose category is gone, the cursor moves on to the next cell but no editor opens there. The typed character is lost, so the user has to type it again. The character should instead open the editor of the cell the cursor lands on and become that editor's text. The category-id column should behave as it does today. Otherwise fast keyboard entry drops input without any warning.

The test `eachCellHasItsEditor` already shows the current behaviour. A key on a cell without an editor moves the cursor, to the next column or to the first column of the next row after "Credited", and the open editor stays "none". So the skip already works, but the key that caused it goes nowhere. Getcontrol works out the editor for the current cell inline and opens it in the same step. There is no way to ask which editor a given cell would take without opening it, so the skip cannot look ahead to find the landing cell and its editor.

My plan is to move that per-cell decision into a const lookup, editorFor(grid, row, col), that returns nullptr for no editor. It has to keep the same rules: invoice and credited need a category that receives money, debited needs one that does not, and rows outside 1 to Rows()-3 get nothing. With that lookup, the key can be handed to the landing cell's editor directly, the same way a key typed on an editable cell seeds its editor. I want this instead of resending the key to the grid later. A resend depends on event order, and the editor's text becomes uncertain. While I'm there, I'll replace the loose m_committing and m_numRefused flags with a single edit state. That way "editor open" no longer depends on widget visibility, which is probably not reliable during the move.

The edge cases come from the expected cursor positions. Credited on an expense row wraps to the description Txt of the next row. Debited on an income row lands on credited and opens Num with the digit. On a row whose category is gone, the invoice skips to column 5. The credited cell on such a row wraps to row 3, the entry row, and opens Txt there. The category-id column keeps no editor and the cursor stays put, so its expectation does not change. No dialog should appear along the way.

The test should then expect the landing editor in place of "none" for every skip case. It should also check that the editor that ends up open, whether Txt or Num, holds exactly the typed key. That covers both letters and digits, and both direct opens and opens after a skip. The existing check that `script.shown()` is zero stays.